When a new project's folder is rejected, the user gets the invalid project name message even though the name is fine. An empty folder also seems to pass the check, unlike in save-as. New project and save-as should validate the location identically and report a bad location as a location.

Today IcmdNewProject::checkParams checks the folder only with IcmdIsStorableValue, the same test as the name's quoting rule. On failure it calls IcmdDisplayINVALID_PROJECT_NAME_MSG with "location" as the field argument, so the user sees the name message with a field tacked on. IcmdSaveProjectAs applies the same test but also rejects an empty target first. An empty folder probably slips through in new project, unless IcmdIsStorableValue already rejects it, which I still need to check. The two commands have simply drifted apart.

I will put a single IcmdIsValidProjectLocation next to IcmdIsValidProjectName, meaning non-empty and storable, and call it from both commands. That is better than copying the empty check into new project, which would leave two places to keep in step. The project messages move to the Imodel message set, which has separate name and location messages. That makes the field argument and the IcmdProjectMessages include unnecessary. This file must still be able to see ImodelMessages, so the includes need a look. Save-as's own messages and IcmdUserLibraryOptions move to the same set.

Tests should cover these cases for both commands:
- an empty location and an unstorable one each fail with the location message, not the name message;
- a bad name still gives the name message;
- a valid folder goes on to the existing-folder check.